When the program sets aside a damaged state database at startup, the copy is named after the current day. Tests cannot check that name because the date comes from the real clock, so they only count the files. Tests need a way to fix "today" for a running program, so the set-aside file's exact name can be asserted, including awkward dates.

RunningProgram currently builds the AppContext from the fixture folder and queues the scripted answers. Then it calls BuildMainWindow straight away, and the deferred start runs after it, while the constructor waits for the Started signal. Nothing lets a test change the context before the window exists. The context now holds a `clock` that defaults to SystemTime, and `makeRandomSource` seeds from that clock. A test has to set the clock before the start runs, because the set-aside copy is named during the deferred start. Setting it afterwards would be too late.

I add an optional `prepare` callback of type `std::function<void(AppContext&)>`, defaulting to empty. It runs after the answers are set and before BuildMainWindow. Existing callers don't change. A callback is better than a clock parameter: it covers any future seam, including the random source, without growing the constructor. The damaged-database test can then pin the copy's name with a fixed time, a minute before midnight UTC on 29 February 2028. That checks both the date formatting and the day boundary.